Some lines in the sources run past the project's column limit and are laid out differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later edits don't show layout-only churn.

In this test helper file, two calls run past the column limit: the agent::run_program call in make_key that runs ssh-keygen, and the ::execl call in the SshdServer constructor's child branch that starts sshd with -D, -e, -f and -p. Neither matches what the formatter gives. The other files show the same mix-up: long lines, includes out of order, and comments that don't line up. So the fix is to run the project's formatter and keep what it writes, not to adjust lines by hand in some other way. For make_key, the formatter breaks after the opening parenthesis of run_program, because the argument list holds a lambda, and it puts the arguments on continuation lines. For execl, only the final nullptr moves to a new line.

The argument order, the values and the exit-code check all stay the same, so the behaviour does not change. No test needs to change. The existing sshd and ssh-keygen tests should still pass, and a formatter check in dry-run mode should report nothing.